Tests that use the small-stack helper crash under a ThreadSanitizer build even when the code under test is fine. Before the test function runs, the thread's start has already used much of the requested stack. The helper should give the function the full stack budget the caller asks for.

Today runOnSmallStack creates a QThread for fn, sets its stack size to stackBytes, starts it and waits. Its header comment promises that fn runs on a thread whose stack is only stackBytes big. That is not what happens. glibc keeps the thread's static TLS at the top of the stack, and QThread's start frames sit there too. Under ThreadSanitizer the TLS holds the tool's per-thread state, which is about 770 KiB. That is more than the 512 KiB default, so fn can overflow before its own work starts. Shrinking the tests' stacks or skipping them under TSan would hide real depth bugs.

I'll measure the stack already taken once. A probe thread of default size reads its stack bounds with pthread_getattr_np and pthread_attr_getstack, and compares the top of the stack with the address of a local. That amount gets added to stackBytes. A failed getattr leaves it at zero. The header comment needs to say the budget is on top of what the thread's start takes. A test should check that a bounded recursion still passes on the small stack under TSan.